The bit-vector helpers define three ways to size a vector: one with a sentinel position, one without, and one rounded to whole 64-bit words. Having several sizing rules invites mismatches with word-level reads. Sizing should go through a single rule that covers every word that gets read.

Three sizing helpers sit side by side today. bits_bytes_with_sentinel returns (n >> 3) + 1 bytes for positions 0..n. bits_bytes returns (n + 7) >> 3 for 0..n-1. bits_alloc_bytes returns ((n >> 6) + 1) * 8, which is whole 64-bit words, so bit_word can read any word holding a position up to n. The two byte-granular helpers can come out shorter than a full word. A buffer sized with either one can leave bit_word reading past the end of the last partial word. I want bits_alloc_bytes to be the only sizing rule, so I'm deleting the other two rather than keeping them next to it.

Every caller of the deleted helpers, probably in other files, needs to move to bits_alloc_bytes. Callers that sized for 0..n-1 now get room for 0..n, which is a little larger and harmless. Any code that copies or compares exactly bits_bytes(n) bytes needs a look, because its length may have quietly changed. A test should fill vectors at sizes around multiples of 64, such as 63, 64 and 65. It should then check that bit_word and bit_prev read the last position correctly with no out-of-bounds access.